The kernel-facts tests that check what the Linux USB stack really does, seen through libusb against gadget calibrators, say nothing yet about two behaviours that the umockdev model of tests/linux is supposed to copy. One is that a bulk read ends at a short packet, so an answer that exactly fills its last packet completes only when a zero-length packet follows it. The other is that an interface claimed by another open file is busy for the library. Without tests for both, the model can drift from the real kernel and nothing will catch it. The tests should also cover opening more than one gadget in a single test.

Today the UsbfsFacts fixture keeps a single open gadget in open_. Its TearDown releases interface 0 and closes the handle, and that only happens at the end of a test. So a test can work with one gadget only. For the zero-length-packet fact I want to compare a gadget that sends the ZLP with one that does not, in the same test and against the same host behaviour. That means releasing and closing the first handle before opening the second. I'll move the cleanup into a close() method that returns early when there is no handle, releases and closes otherwise, and resets open_ to empty so that calling it twice is harmless. TearDown then just calls close(). A test that closes early leaves nothing behind for TearDown, and a test that never opened anything still passes through cleanly.

The packet fact works like this. A transfer ends at a short packet, and the answer is 512 bytes, which is probably a full high-speed bulk packet. That is not short, so the host read keeps waiting unless the device follows it with a zero-length packet. I start two GadgetProcess instances on the "full_packet" behaviour, "ZLP" and "NOZLP", and give the second "no_zlp" as well. For each one I send the usual command, then read into a 16384-byte buffer with a 1500 ms time-out. Both should deliver exactly 512 bytes. The ZLP read should succeed in under 1000 ms. The NOZLP read should end with LIBUSB_ERROR_TIMEOUT after at least 1500 ms, still reporting the 512 bytes it got. The large buffer matters: if it held only 512 bytes the read would be satisfied by the full packet and the fact would never show. I still need to check that the gadget process supports these two behaviour flags.

The second fact concerns a claim made elsewhere. The fixture opens "HELD" through its own libusb and claims interface 0. In that state the library's exchange should fail with ZDXUSBCAL_CMD_NO_ANSWER_PIPE and leave the buffer exactly as it was, "K1A1,5,2,0", which shows nothing was sent. I could have opened a second raw libusb handle to play the other holder. Going through ZdxLibrary is better because it tests what users actually depend on: the library fails cleanly and does not, for example, take the interface away. Because this test runs against the real kernel, it pins the result the model has to reproduce. The umockdev model then has to answer EBUSY for a claim it does not own, which still needs checking.

The comment in DeviceLeavingDuringARead currently states which case leads to EPROTO and which to ESHUTDOWN, as if the order were known. It isn't: both outcomes happen, depending on timing. The assertion already accepts either one, so I'll change only the comment to say it depends on the moment. The emulated calibrator's unplug comment gets the matching correction, so the model makes no firmer claim than the kernel supports.

I'll also add the vector include for the buffer and extend the header comment to mention the held interface, which is reached through the library rather than through libusb alone.

The tests should pin down these things. With a ZLP, a read completes at a full packet boundary. Without one, it waits out the whole time-out but still reports the data it received. A busy interface leads to the no-answer-pipe result and the buffer is left untouched. The timing bounds are deliberately loose, with a 500 ms gap between the two, so that scheduling jitter does not make the results flaky.